While the loading window reads the address book, a long contact name in the status message wraps onto a second line. That line is only partly visible under the first one, and the window may change size. The message should stay on a single line, with any overflow cut off by an ellipsis, and the window should keep its size.

Right now MessageField comes from F::StaticText with setWordWrap(true) and sits in the progress cell of the locked layout. With a few hundred characters of "Reading …" text, wrapping gives a second line. The cell is sized for one line, so that second line either shows only partly below the first or pushes the window to grow. Turning word wrap off is not enough, because a plain label with a long text asks for a wide size hint and would still fight the fixed layout. So I want a label that keeps its full text, so text() still returns what SetMessage set, but paints it elided to the available width. I give it the object name and the progress geometry that the factory used to set.

The test should pin down that text() equals the full message and that the window size is unchanged after SetMessage. It should also check the rendering: the label has ink within the first fontMetrics().height() rows and nothing but background below that. I run it both at the design size of 480 by 102 and at a taller 200, so that extra height cannot bring a wrapped line back.